Each equaliser band's defaults are written twice. The parameter table gives a name, range and unit. A separate array sits next to it and gives the default values by position. The two can drift apart without anyone noticing, and tests need a special lambda per engine just to get the defaults. The equaliser also always starts at a fixed 44100 Hz, so a test that wants it built at 48000 Hz, or at any other rate, cannot ask for that. I want each parameter's default to live next to its range. I also want to be able to build the equaliser at a chosen rate, so every engine can be handled the same way through one common interface.

Right now eqParameters rows carry an index, a name, an id, a min, a max and a unit. The defaults live apart in eqDefaults, a bare array of nine floats whose order has to match the table: 125, 0, 0.8 for band 1, then 630 and 4165 for the other frequencies. EqualiserDSP's constructor hands eqDefaults to EffectEngine and also seeds designValues from it. It then calls setSampleRate with a file-local startRate of 44100. EffectEngine itself starts its sampleRate at 48000, so the two engine-level starting rates already disagree.

The cause is that the table holds the shape of a parameter but not its default, so the default had to go somewhere else. I am moving each default into its row, between the maximum and the unit. I am also dropping the leading index field, because a row's position is already its index. I am turning the k^3 × 505 + 125 Hz note into a header comment above the table, so the numbers stay explained. eqDefaults is still needed, for designValues and for any code that reads it. I will derive it with defaultsOf (eqParameters) rather than delete it, so it cannot disagree with the table. EffectEngine's protected constructor will take the table and derive the defaults itself. That way an engine cannot pass a defaults array that belongs to some other table.

For the rate, I am giving EqualiserDSP a constructor that takes the rate, the same way the early, hall, plate and room reverb engines already take one. The local startRate namespace goes away. EffectEngine now derives from AbstractDSP, and its setParameter, setSampleRate and getSampleRate become final overrides. Its initial sampleRate uses the shared startRate, so every engine starts from the same place unless a test asks for something else. I probably still need to check the header. The declaration has to match the new constructor, and perhaps the rate should have a default so existing callers that construct without an argument still compile. Any such callers need a look.

Edge cases: setSampleRate ignores a rate that is not positive. If someone passes 0, the engine keeps the base class's startRate, and applyChangedParameters still designs every band. The bandwidth bounds still come from eqMinBandwidth and eqMaxBandwidth. The 0.8 default has to lie inside them, or the table and the design would disagree.

Other files change along with this. ReverbParameter gains a default field, and defaultsOf has to exist. Every other engine's table and defaults need the same rework. The engine-kind test can then drop its per-engine defaultOf lambdas and read defaults from the table. Tests should pin down that eqDefaults equals the table's default column and that EqualiserDSP built at 48000 reports that rate. The shared allocation test should also show that every row can be swept to its minimum, maximum and default, and that the engine can be re-rated to 8000 and 192000 Hz, all without allocating on the processing thread.